Some devices report a level above the top of the page's scale, and that level may also be muted. When the user unmutes it, the page should show it clamped at the top of the scale, with no error message, and keep the device's stored value until the user edits it. This must hold for the output page's mix column and main level, and for the effect level.

A level above the scale already shows clamped, with no message, when the page first opens. Unmuting is a different path: the page redraws the slider, spin and edit from the model after the mute flag clears. I still need to check that path. It may run the raw value through the same checks as typed input, which would either pop a range message or write a clamped value back into the model. The effect and output pages are moving onto CChannelPage with shared pass-filter controls. Because both pages use it, the unmute redisplay probably should go through one clamp-for-display routine there, rather than separate fixes in each page.

The test on the output page sets the music level to 230 and the volume to 180, both muted. It then clicks the mix mute (1499) and the main mute (1634). After that it checks that the sink has no texts and that the model still holds 230 and 180 with both mutes cleared. Both edits (1493 and 1635) must read "100%" and both sliders must sit at position 0, the top end. The effect page needs the matching test, including the main window's mirrored spin and slider.